When the converter fails on a file, it reports only a generic category such as a write, read, seek, create or open failure. It never says which file was involved or why. A run touches the input, the output, a scratch file and unnamed temporary streams, so a bare "write error" leaves the user guessing. Failure messages should name the file concerned and, where the cause is known, say why it failed. A short read from a temporary stream should say that the stream ends before what was written to it. This matters most for scripted runs, where nobody can watch the failure happen.

The output-file layer calls fatal_error with a bare code in several places. It does this in out_flush when write_all fails, in out_close when close fails with anything but EINTR, and in out_append when the lseek to the start of the source fails or a read fails or returns nothing. None of these can name the file, because OutFile does not record its path. Callers in other files are moving to fatal_file_error, which takes a file name and an optional reason. That means this layer needs to know each file's name.

I'll give OutFile a name. out_open sets it to the path after out_attach succeeds. out_attach clears it, since it can be handed any descriptor and must not carry a stale name from an earlier use of the same OutFile. Streams from out_open_unnamed therefore probably end up with an empty name. How fatal_file_error renders an empty name still needs checking. The alternative is to pass names down from every caller of out_flush and out_close. That spreads the knowledge around and breaks whenever a file is flushed far from where it was opened, so storing the name on the file is simpler.

In out_append, the single r <= 0 check mixes two different failures. A negative read is a real I/O error, and errno carries the reason. A zero read means the stream ended before src.written bytes came back, and errno says nothing useful. I'll split them so the zero case carries the explicit reason "it ends before what was written to it". The EINTR retry stays as it is. Tests should pin down a few things. A flush failure on a named file reports that file's path. Reattaching clears an old name. A source truncated below its written count produces the "ends before" reason rather than an errno text.